On Windows, the tests write their run journals under the user's real local application data folder instead of somewhere under the build. Under Wine, even setting LOCALAPPDATA when starting the tests does not help, because the prefix overrides it. The tests should keep their state within the build and never touch the user's real profile.

The shared test support file today has helpers like Utf8 and Native. The run journal folder comes from LOCALAPPDATA when it is set to an absolute path, and from the known folder otherwise. So every test that records a run probably lands in the real profile. The obvious fix is to have the build set LOCALAPPDATA for the test process. Wine replaces that variable with its own prefix value, though, so I take the folder from a separate variable, HC_TEST_LOCALAPPDATA. Then I copy it into LOCALAPPDATA inside the process with SetEnvironmentVariableW. A namespace-scope initializer does the copy, so it happens before any test runs and no test has to remember it. The whole block is Windows-only.

For the edge cases, GetEnvironmentVariableW returns 0 when the variable is missing. It returns a count at or above the buffer size when the value doesn't fit. I accept only values strictly between 0 and 32768, and leave LOCALAPPDATA alone otherwise. Whoever runs the tests still needs to set HC_TEST_LOCALAPPDATA, and that setup needs a look. The variable is marked [[maybe_unused]] because only its side effect matters. One test overwrites LOCALAPPDATA with a fixed value and then a relative one, and restores the saved value at the end. That way the redirect holds for the tests that run after it.